The Windows path handling (parsing a typed path against a current folder, dropping trailing dots and blanks, the case-insensitive name comparison and the Windows-1252 case folding) lives inside the POSIX host resolution header. That header is about finding Windows names on a host filesystem, yet the archiver and other platform-neutral code depend on the same single case rule and path form. I want that path and case logic to stand on its own as a plain platform piece. The host code should keep only the wildcard rules and the resolution through a DriveMap. Behaviour must not change.

The host header now declares `WinPath` (a drive letter as typed, or 0 for UNC, plus its parts), `MakeAbsolute`, `CleanComponent`, `IsCreatableName`, `FoldCase`, `EqualsNoCase` and `LessNoCase`, next to `HasWildcards`, `WildcardMatch`, `NameCache`, `Resolve`, `ExactHostPath` and `DriveFolder`. Its opening comment describes both jobs at once. Parsing never touches the host, and the fold is described as the one case rule of the program that the archiver folds by too. So none of it belongs to the POSIX resolution layer. Anyone who wants to parse or compare a Windows name has to include the host header and reach into `zr::host`.

I am moving the path type and its text rules into their own header, `platform/windows_path.h`. The type becomes `WindowsPath`. Instead of the out-parameter `MakeAbsolute`, parsing becomes `WindowsPath::Parse(text, current)` returning an optional. A bool plus out-pointer is what the current code uses, but the optional reads better at the call sites. It also removes an awkward aliasing case: the platform constructor calls `MakeAbsolute(start, current_, &current_)`, passing the same object as base and result. With Parse, that call collapses to one `value_or(WindowsPath{})`, and `CopyFile` holds the parsed source in an optional and takes a const reference to it. The fold and compare helpers leave `zr::host`, so the platform code calls `CleanComponent`, `EqualsNoCase` and `FoldCase` unqualified. This probably works because the platform class sits in the enclosing `zr` namespace, which I still need to confirm.

In the implementation, `SplitComponents`, `AppendComponents`, `WinPath::Text`, `FoldedByte` and `FoldsTo` leave the host source. The folder scan still has to compare each entry against a folded name without building a copy. So the byte-wise fold probably needs to be reachable from the new home and not simply deleted; I need to check how the scan gets at it. `ExactHostPath`, `Resolve` and the internal host-path helper only change their parameter type to `WindowsPath`. The `using host::WinPath` in the platform source goes away, and `<optional>` is included there.

Edge cases to keep exact. The constructor used to test `start.empty()` before parsing, so Parse must reject empty text just as `MakeAbsolute` did. It must also reject a UNC text without server and share. ".." must never climb above `root_parts()`, which is two for UNC and zero for a drive. The folding must keep the original byte length: the two-byte Ÿ maps to ÿ, × U+00D7 is left alone, and Š, Œ, Ž shift by one. "X:name" is relative to the current folder only when X is the current drive.

The `MakeAbsolute` tests leave the host test file and should be rewritten against Parse wherever the new header gets its tests. They must pin the typed spelling and separator normalisation ("c:/kyconfig//system\\" giving "c:\kyconfig\system", "A:" giving "A:\"). They must also cover trailing-dot and blank stripping with leading blanks kept, dot components clamped at the root for drives and shares, and the relative forms against "C:\WORK\SUB". The fold and comparison cases should move with them unchanged, so any drift in behaviour shows up.